The preset library lists every entry in the presets folder whose name ends in .xml, apparently without regard to extension case or what kind of entry it is. On Linux, that can include a named pipe, a socket, a device node, or a symlink pointing at a pipe. Reading a pipe waits for a writer forever, so one stray FIFO named like a preset can hang the library when it loads the list. Only regular files should be listed. A symbolic link to a real preset inside the folder should still count as a preset, and the rest should be skipped quietly.

The listing probably picks entries by name and extension alone, since it treats anything called something.xml as a preset candidate. A FIFO, socket or character device with such a name looks, to a name-based filter, just like a regular file. Once such an entry is listed, something will open it for its name or contents. For a FIFO that open or read blocks until a writer appears, which in practice means forever. None of these entries can hold a preset anyway, so the right rule is that a listed entry must resolve to a regular file.

I want the check to follow symlinks rather than reject them. A user who links Alias.xml to Real.xml in the same folder expects both to appear, and the link then resolves to a regular file. A link to a pipe, such as to-pipe.xml, must not appear, because following it lands on the FIFO. So testing the type of the link itself is the wrong check. The question is what the name finally points to, which is a stat on the target rather than an lstat on the link. Where the listing code does this still needs a look, since the production side lives elsewhere.

Edge cases the test has to cover are a FIFO at the top level, and one in a subfolder with an upper-case .XML extension. That second one shows case-insensitive matching does not let it through. A Unix socket is another case. Its path must fit in sun_path, so the test copies it only after a length check and treats it as optional; closing the descriptor leaves the socket file on disk. A character device made with mknod and makedev(1, 3) usually needs privileges, so it is optional too. The FIFOs and the symlink to the pipe must be created, or the test fails loudly.

The test lives under JUCE_LINUX and needs the socket, un, unistd, sysmacros and cstring headers. It uses the fixture's touch and listed helpers and the folder member. With every special entry in place, the listing joined with " | " must equal exactly "Pads/Warm.xml | Alias.xml | Real.xml". That pins down both the exclusions and that the alias survives. If the listing still reads a FIFO, the test hangs rather than fails, and that is a visible signal too.